The main window still links GStreamer directly, through the clip player, so every editor build drags it in even though preview is optional. The player should live in a separate module that loads at the first preview. When no module can be found, the editor should report that preview is unavailable rather than fail to start.

Right now TfmMain::Preview constructs a DSplayer itself when no preview was injected through TfmMainServices. That means the main window includes ds_player.h and links against the player and GStreamer. The ClipPreview interface and PreviewUnavailable are also declared in that header, so even callers that only need the interface depend on GStreamer types. My plan is to move the interface and the exception into their own clip_preview.h. The player becomes a module exporting a plain C factory, zembo_make_clip_preview, and LoadClipPreview opens it the first time Preview is called. The lazy "first click" behaviour stays in place. Only what gets loaded changes, so I also need to update the TfmMainServices comment and the test includes.

An injected preview still wins over the module. LoadClipPreview takes a list of candidate paths and uses the first one that loads. If none load, it throws PreviewUnavailable, which Preview's callers already have to handle. The test should pin down both cases. With only a missing path, it must throw. With a missing path followed by ZEMBO_PREVIEW_MODULE_PATH, it must return a real DSplayer. The build probably needs that define and the shared-library target.